The request and reply code of the gateway engine has two weak spots. A request reports failure by returning sequence number 0, so "was it sent" and "which number did it get" share one value. Every reply handler also fetches the owner's callback by hand, casts the raw function pointer and remembers to pass the stored context first. That repetition invites mistakes. Requests should report success separately from the sequence number. Handlers should invoke the owner's callbacks in one uniform way. The public return values and the callbacks owners receive must stay the same.

Today sndLinkTest takes the unsigned short from SendRequest and treats 0 as failure. If no keypad is given, it keeps the initial 0 and logs the failure text. Otherwise it returns the number to the caller. Success and identity are mixed into one value. That only works while 0 can never be a real sequence number. The header says numbers run from 1 to kSeqNoLast, but that is a convention the failure check quietly depends on. I want SendRequest to return a small result that carries a sent flag and the sequence number separately. sndLinkTest tests the flag and returns the number. sndSetSession and the other callers of SendRequest, such as sndSetHardwareInfo and whatever replaces SendOnce, move to the same shape. I should grep for every remaining place that compares a SendRequest result with 0.

The keypad-less path matters. sndLinkTest default-constructs the result and only assigns it when a keypad is present. The default therefore has to mean "not sent", or a null keypad would suddenly count as a success. The outward contract stays as it is: 0 on failure, the sequence number on success. The success branch still writes the same log line.

The reply handlers all repeat the same steps. They declare a CON_NETGATE_MESSAGE, call GetNetGateMessageCallback with a registry id, and return if nothing is registered. Later they reinterpret_cast cb.function to the right typedef and call it with cb.context followed by the real arguments. ON_GET_DEV_RESULT even keeps a casted `deliver` local around for two call sites. Every handler can pick the wrong typedef or forget the context argument, and nothing catches it. I want a small const wrapper, built from the engine and the callback id. It tests false when nothing is registered and has a templated Call that casts to the given callback type and prepends the context. The cast stays in one place. The handlers read as "fetch; bail if absent; call with these arguments." I considered a separate typed getter per callback id, but that multiplies functions for no gain. The template keeps the typedef visible at the call site, where a reader wants it.

Ordering has to survive the rewrite exactly. Most handlers fetch the callback before checking the reply length, so an unregistered owner still means no parsing and no length error is logged. ON_GET_DEV_STATUS_INFO fetches it only after building the TLV record, and ON_GET_DEV_RESULT fetches it once at the top and calls it from two places in the switch. I keep all of that where it is. In the result case, ON_DATA_Rev_Check_OnTLVData still runs before the owner gets the record. The header promises that no owner callback runs under an engine lock. I need to check that the wrapper holds a copy of the function and context rather than anything lock-bound, so the call still happens lock-free.

The same conversion applies to ON_SET_SESSION. It should also apply to any other handler still using GetNetGateMessageCallback directly, such as register, hardware info and ack. I'll search for the remaining direct casts so no handler is left on the old pattern.

Tests should pin down several behaviours. sndLinkTest with a null keypad returns 0 and logs the failure. With a working link it returns the sequence number SendRequest assigned. A failed send still returns 0. For the handlers, a registered fake callback should receive its own context as the first argument, followed by the header and the byte-order-corrected body. With no callback registered, a handler returns before any length check. For ON_GET_DEV_RESULT, a result record and a no-result record each reach the callback once.